Two test files each carry their own helper for checking that two TwoPartFit results match bit for bit, and the two copies have drifted. The row-pattern tests use one that only compares coefficients, covariances and iteration counts, so a by-pattern fit whose standard errors or robust/clustered reporting differed from the row-by-row fit would still pass. I want one shared comparison that every test uses, so "same fit" means the same thing everywhere and covers the whole result.

Right now this test file defines expect_same_bits locally. It checks logistic and gamma coefficients, both covariances, and both iteration counts. The fit-two-part tests keep a separate expect_same_fit that also compares the two std_errors vectors, robust, clustered and n_clusters. The row-pattern tests are the ones that most need an exact match, because they claim the pattern-grouped pass reproduces the row-by-row fit exactly, and yet they use the narrower check. That split is fragile: a field added to TwoPartFit later would be left out of one helper or the other.

I'll move the fuller comparison into a shared test header, same_fit.h, under a testing namespace, and delete both local copies. Both files then call testing::expect_same_fit. Because the call sits inside namespace hurdlekit, I need to confirm that the qualified name finds the project's helper and not gtest's ::testing. That probably depends on the helper living in hurdlekit::testing.

FitsByPatternHaveTheBitsOfTheRowByRowFit keeps its own n_clusters check. If the shared helper already covers n_clusters, that check is redundant but harmless, so I'll leave it alone. The wider comparison now also pins down the standard errors and the robust/clustered flags on the success branch of FailuresByPatternAreTheRowByRowFailures. The existing runs should show whether the pattern path reports them the same way. The test build probably needs the header on its include path for both test targets.